Two recovery paths that settle a move's source a kill left set aside repeat the same bookkeeping. Each keeps its own map of folder to set-aside files, reads each folder on first use, and then hands that list to the settle routine along with the token. The file also repeats a small "string member of a JSON object, or empty" helper that the journal code has too. The duplication makes it easy for one path to drift from the other. I want each caller to state only which path to settle, with what noted stamp, and whether it goes or comes back, with behaviour unchanged.

Today `SettleSetAside` returns early unless `FNotes.Token` is a trace token. It then keeps a `std::map` from folder to a vector of path and stamp pairs, filled once per folder by `SetAsideFiles(folder, Token)`. For each reverting item whose new name is absolute and missing, it calls `SettleSetAsideSource` with the token and that cached list. For a copy it passes true when the original still exists; for an item with `Back` it passes whether the old name holds the proven file. `SettleCutOperations` in the journal code does the same dance with its own `try_emplace` and folder substring. On top of that, both files define an identical `TextMember`.

I'll replace the free pair with one small object built from the token. It caches each folder's set-aside files and settles in one call: remove, or move back under the given path. The folder is taken from the path up to and including its last slash, and the directory is read only when that folder is first met. The token check moves inside, so an object made with a bad token does nothing. This keeps the "each folder read once" promise in one place rather than trusting both callers to get it right. The header then needs `<map>`, and I'll give the map a transparent comparator. In this file `TextMember` gives way to `JsonTextMember`, the single shared helper both files now use.

For edge cases: this caller used to skip an item when its folder held no set-aside files. The new settle loop over an empty list simply finds nothing and returns, so the effect is the same. If a path has no slash, the folder is empty and the current directory is read. That path matters for the journal caller rather than here, since this file only passes absolute names. A folder that cannot be opened leaves an empty cached entry, so it is not retried.

Tests should pin down several things:
- Two items in one folder trigger a single directory read.
- A set-aside file whose stamp no longer matches is left alone.
- Remove true deletes the proven file, and false moves it back only where the name is free.
- An invalid token settles nothing.